In the rich text editor, moving the caret one character or one word forward and moving it backward are written as two near-identical routines. Each one finds the line, deals with the line-break case, and grows a piece of a long line until the move lands inside it. The copies can drift apart, and a fix to one direction is easy to miss in the other. I want one place that defines a single caret step in either direction. Caret movement must behave exactly as it does now: a line break counts as one step, and words on very long lines still work.

Right now NextPosition and PreviousPosition each look up the line of pos, its start and the owner's model. Each then handles the edge of the line on its own. Forward, at or past the line's length, it jumps to the next line's start, or stays put on the last line. Backward, at or before the start, it goes to the previous line's end, or to 0. After that, both run the same loop. It takes a Piece from PieceAround with a slack that starts at kSlack and multiplies by 4 each time, lays out the piece with a QTextLayout, and asks for nextCursorPosition or previousCursorPosition. Forward accepts the result when it lands before the piece's end or the piece already reaches the line's length. Backward accepts it when it lands after the piece's start or the piece starts at column 0. The only differences are the Qt call, the edge case, and which end of the piece is checked.

I will fold both into one private Step(pos, word, forward) and keep NextPosition and PreviousPosition as one-line wrappers, so no caller has to change. I could merge the callers into a signed direction instead. That would touch every call site for no gain, and the existing names read well where they are used. The new member needs a declaration in the class header next to the other two.

Inside Step, the line-edge checks stay separate and are gated on forward. The cursor mode is worked out once from word. The column inside the piece is computed once and cast to int as before. The acceptance test picks the forward or backward condition. There is one small difference: the old backward path never computed the line's length, and now it is computed in both directions. That is harmless, because the backward path never uses the length, and LineEnd is only a query on the const model.

The edges to pin down in tests are the same as before. A character and a word step across a line break in each direction. Staying put at the very end of the document. Reaching 0 at the very start. A word longer than the initial slack on a long line, where the piece has to grow, in both directions. Existing caret-movement tests probably cover much of this. I should check that they also cover the long-word growth in the backward direction.